Running the program with --help or --version today starts the full GUI application. That needs a display and may hand off to an already-running copy. These options should print their answer to the terminal and exit at once, so they work in headless shells and scripts.

Right now main constructs SomnicueApplication straight from argc/argv, and everything else hangs off that. So any flag, including --help and --version, goes through QGuiApplication setup, which needs a display. Judging by the intent, it probably also goes through the single-instance handling that meets a running copy. Someone asking for the version on a server or over SSH gets a platform error or a silent hand-off instead of text. Qt's own command-line parser would only run after the application object exists, so it can't get ahead of that.

I'll check the two options before the application object is created, using a small helper that takes argc, argv and an output stream and returns an optional exit code. When the optional is empty, startup continues as before. Taking std::ostream lets a test pass a string stream and check the help text and the version string. Tests should also cover the exit code, and show that unrelated or absent arguments return nothing. Qt-specific flags passed through must not be caught by the helper.